When a list or record nested right up to the depth limit holds a value of an unrecognised type, conversion still succeeds. That value becomes a dictionary one level too deep, which the property-list writer and reader cannot handle. Conversion should refuse it with errOSAStackOverflow, the same as over-deep lists and records.

Today `EnterLevel` rejects a depth above `kMaxPropertyListDepth`, and it is called only for lists and records. The `default` branch of `Convert` hands any other descriptor to `CreateRawDescDictionary`, which builds a dictionary but never checks the depth. A leaf such as a `typeEnumerated` value inside a maximally nested chain therefore adds a container level that nothing counts. The property-list reader counts that dictionary like any other level, so the result can go past what the writer and reader accept. I will pass `depth` into `CreateRawDescDictionary` and call `EnterLevel` there, which makes the raw dictionary cost one level just as a list or record does. Lowering the limit only for lists would miscount other shapes, and checking in `Convert` would spread the rule across callers.

Flat data results such as `CreateDataOfDesc` are not containers and stay uncounted. The header comment on `DescToPropertyList` needs to list raw-descriptor dictionaries among the errOSAStackOverflow cases. The test should wrap an enumerated value in both lists and records. With one container fewer than the limit, conversion must succeed and `CFPropertyListCreateXMLData` must produce output. At exactly the limit, conversion must fail with errOSAStackOverflow.